Restoring from a backup file should refuse any file whose tables carry our names but not our columns. That covers a file written by another tool, a damaged one, a table whose columns are missing or in another order, and a virtual table standing in for one of ours, even one using a module we don't have. Today such a file may be accepted and then break every list. Ordinary older copies must still restore.

The restore check in this test class already rejects some harmful schema edits, such as an index on a zeroblob expression, and accepts harmless ones like a missing index or ANALYZE statistics. It probably judges a backup only by whether the expected table names exist, so a table named 在院病人 with only 编号 and 姓名 gets through and every list fails on it afterwards. Because our columns have been the same in every version of the file, I can demand an exact match of column names in order for each of our tables. I don't need a per-version compatibility map. Order matters because the lists may read columns by position, and that is why 备份 with 备份地址 before 医院名称 must fail.

Virtual tables need care. An fts5 table with our name has columns, but it isn't a plain table and should be rejected. A virtual table whose module we lack, planted through writable_schema into sqlite_master, could make even reading its columns fail. The check has to read the schema rows or catch that failure and treat it as a rejection rather than crash or accept. I'm adding data rows for a replaced table, a dropped 操作日志.BZ column, reordered columns, and both virtual-table cases, all expecting false. The existing rows that expect true stay as they are.